The progress saver writes its record without first making sure the journal that record depends on has reached the disk. After a crash, a saved record can name writes the journal never kept. Each save should wait until that journal is durable, and a save whose flush fails should fail too.

Today ProgressSaver's write loop waits out `min_interval`, then calls saveRecord with a snapshot of the progress. Nothing ties that save to the journal of the run's writes. If the journal lags behind in memory or in the OS cache, a crash can leave a progress file that names completed work while the journal holds less. On resume, the run would then trust the file over the journal. The saver does not know about journals, and I want to keep it that way. So the constructor takes an optional `std::function<base::Status()>` as its last, defaulted argument. Existing callers that pass nothing keep today's behaviour.

In the loop I run the sync before taking the snapshot. A failed sync skips saveRecord. Its status then goes through the same warning-and-count path as a failed write, so the last good file stays as it was. A test should count one sync per save. It should also check that a failing sync returns its own message from Save() and that the file on disk keeps the earlier record. The callers that own a journal still need to pass the sync in.